In the History tab, and the Phrasebook tab beside it, the rows can't really be reached or worked from the keyboard. Down from the search field should move into the rows, and Up should come back. Tab should go header button, then search, then rows. Delete should remove the focused history entry. Keyboard-only users need this.

HistoryView currently puts the Clear button in the header and hides it when the history is empty. It provides a row menu, but there is no keyboard path from the search field into the rows, no defined tab order, and no key to delete a row. The shared ListTab base is gaining the generic parts. It will filter Down/Up in the search editor to enter the list, return to the search when the list is left upwards or when the last focused row is deleted, and forward the list's removeRequested to a virtual removeRow. What each concrete view still has to supply is its tab anchor and what "remove" means. So HistoryView calls focusAfter(m_clear) in its constructor and overrides removeRow to call deleteRow(m_model, item).

PhrasebookView does the same with m_more and removeCard. Both headers need the override declared. One edge case is that Clear can be hidden. I'm assuming Qt skips hidden widgets in the tab chain, but I should check that. A key check should cover several steps: Down from the search reaches the list, Esc after the context-menu key comes back to the search with the popover still shown, and Delete removes the inserted row.